Users who hold text in Arrow string arrays (regular or large) have to convert each value to a Python string before the scanner will accept it, which is slow and wasteful for big columns. The scanner should accept an Arrow string array's buffers directly, respecting nulls, slice offset and length, and optionally run on multiple threads.

Today the scanner object exposes scan, scan_many, tokens and stream. scan_many takes a sequence of Python texts, so an Arrow column must be materialised into Python strings first. I want a method that takes the raw pieces of an Arrow string array: the offsets buffer, the data buffer, an optional validity bitmap, the slice offset and length, and a flag for large (64-bit) offsets. It also takes the same positions and texts options and a thread count. The buffer parsing and the scan loop don't belong in the scanner bindings file, so I'll put them in a shared string_arrays helper and wrap it in a thin scanner_scan_arrow that passes the compiled program and the existing utf8_failure handler.

Edge cases for that helper: null entries from the validity bitmap, a nonzero slice offset, the 32-bit versus 64-bit offset widths, empty strings, and invalid UTF-8, which should go through utf8_failure. Tests should check that the results match scan_many on the same values, for both widths, for sliced arrays, and with nulls.